The in-memory INI file can erase a section but cannot rename one. Form-state migrations that must move a section to a new name, such as a control that was renamed or a password section whose stored secret has to follow it, have no way to do it except copying the keys and erasing the old section. That moves the section to the end of the file. The wanted outcome is a rename that keeps the section in its place with its keys. It should fail and change nothing when the source section is missing or the new name is already taken by another section. A rename that only changes case must work. Name look-ups should also stop copying strings.

Today the section index is keyed by a Name that holds a QString copy, and its qHash folds the whole text on every hash. Find calls CleanSection on every look-up, so every look-up builds a string, and every hash while the index grows or probes walks the text again. Erased sections are marked dead and dropped from the index. Renaming on top of this by copying keys and erasing would move the section to the end, which the migration tests rule out: renamed sections must stay where they stand.

I will make Name a view, a QStringView into the name the content already holds, plus a hash computed once. Equality checks the hash first, and qHash mixes the seed into the stored hash. Look-ups then go through SectionName and KeyName, which return the given text unchanged when it is plain. The risk is lifetime. The index views names, so an erase or a rename must not free a name the index still refers to. That is why a dead section keeps its name until Compact gives back erased places once they make up half of all sections. RenameSection has to rebuild the index entry from the section's new stored name. Copying the whole object must leave the copy's views pointing at the copy's own strings, so the copy path probably needs a look.

I also need to split out FindIndex and FindLive so that RenameSection and EraseSection find only live sections. For a case-only change, the target name must not count as taken, since it is the same section. The tests should cover position kept, keys kept, false for a missing source or a taken target, and an erased name coming back at the end. They should also include thousands of mixed erases and renames with copies taken along the way that still read their own data after the original compacts.